Reading a file's access rights takes a raw device and inode pair. Meanwhile the rest of the code already names files by a single identity value, and three places each build that value from a stat result their own way. The "not supported here" error list is also kept privately in one place. I want one shared way to identify a file and one list of unsupported-operation errors, so identity checks agree everywhere.

Today read_access_rights takes a dev_t and an ino_t and compares them against fstat of the opened descriptor. The walker has its own local id_of helper. open_folder::open and identify_folder each cast st_dev and st_ino into a file_id inline. The access-list code keeps a private not_supported_here that accepts ENOTSUP, EOPNOTSUPP and ENOSYS. I'll put file_id_of and not_supported_here in the platform files header and source, next to file_id. The header forward-declares struct stat, so it doesn't need to pull in system headers. The shared error list will also take EINVAL, because renames by flag and folder flushes report that error.

Callers then pass a file_id. The rights header now includes the files header. The walker, the folder code and the access-rights check all use file_id_of. Call sites of read_access_rights, including this descriptor-leak test, switch from st.st_dev and st.st_ino to platform::file_id_of(st). The test still has to check that the first read succeeds and that the out-of-memory read throws bad_alloc and leaves no descriptor open. Other callers of the old signature still need a look.